The access specifiers in the device info header are indented by two spaces inside the class bodies of TVQ_DeviceInfo and TVQ_DeviceInfoList. That does not match the flush-left style used elsewhere. The header should be brought in line so formatting stays consistent and diffs stay clean.

Both TVQ_DeviceInfo and TVQ_DeviceInfoList currently indent their public and private labels by two spaces, while the members under them sit at four. I want the labels flush with the class keyword, which is the layout the project's formatting probably expects. A formatter run or a reviewer would otherwise keep flagging these lines and adding whitespace noise to later diffs. The change is whitespace only. Member declarations, the deleted copy constructor and assignment, and the private helpers IndexOfLocked and MergeLocked all keep their current text and indentation.

I could reformat the whole file or reindent the members as well. I would rather touch only the labels, so the change stays trivially reviewable and behaviour obviously cannot change. Other headers in the namespace that use the same two-space label style probably need the same treatment and are worth a look. No test has to pin anything down beyond the code still compiling unchanged.